When Sarvel saves a workbook, it warns about what it drops from the managed sheets, but the warning misses several things. Sparklines, pivot tables, form controls, a background picture, the tab colour, and hidden rows and columns (which show again after a save) are not counted. The warning also says nothing when a table it drops is still named elsewhere, by a formula on another sheet or by a defined name. After the save those references point at nothing and show an error (Err:508 in LibreOffice). Users should be told about all of these, in Spanish before saving and in English after, so they know what will break.

SheetExtras holds per-sheet counts: pictures, shapes, embedded objects, tables, validations, conditional formats, merged ranges. It also has flags for the auto filter, frozen panes, protection, print setup and the code name. The sheet reader streams each sheet's XML plus the notes and drawings it refers to, and spanish()/english() turn the counts into sentences. Several things a save loses go unmentioned today: sparklines, pivot tables, form controls, a background picture, a tab colour, and hidden rows and columns. Worse, a table can vanish while a formula on RESUMEN or a defined name still uses structured references to it. The user then finds Err:508 with no warning.

The header gains counters for sparklines, pivotTables, formControls, hiddenRows and hiddenColumns, and flags for backgroundPicture and tabColour. The reader picks these up from elements it already walks: row and col carry hidden, then tabColor, picture at depth 2, control and sparkline. Pivot tables probably come from the sheet's relationships, so that part of the reader still needs a look. Hidden columns are the edge case. A col element covers min to max, so I count the span, capped at the sheet's 16,384 columns. I count one when the bounds are missing, zero, or reversed, and zero when min is past the last column. That needs a strict whole-number parse with from_chars.

Table references are a separate concern: finding which formulas and defined names name a sheet's table means reading other sheets and workbook.xml. So I keep that in its own type, TableReferences, declared in table_references.h, rather than more counters here. SheetExtras only holds one and renders it with spanishTableReferences() and englishTableReferences(). These are separate from spanish()/english(), so callers can print them as their own line or note, and they return empty when nothing names the sheet's tables. The read() comment now says it also streams the tables and their references.

Tests should pin the exact messages. A shared fixture writer adds SUM(Pacientes[peso]) to RESUMEN's B4 and a PesoTotal defined name. The end-to-end test expects the Spanish second line. The CLI patch test expects both English notes, and it checks that RESUMEN's part is left as it was and that workbook.xml asks programs to recalculate fully on load.